The end-to-end demo test for a meter killed mid-run depends on the demo's old shape. It reads stored steps as hearing-level lists and expects the output to end with a hard-coded "Narrow Band Level, right ear" line. The demo is now moving to measurement-based steps that show their pages as generic tables, and the list of measurements may grow. The test should keep checking that every measured row is stored and reported, and it should not break whenever the last step changes.

The test reads back the run's single stored test, and the left and right hearing-level steps through demo::stepList. It then counts rows with demo::unmeasuredRows and checks the printed summary. Two things tie it to the old design. It declares the step lists as HearingLevelList, but stepList now returns a PageTable, since the demo is being restructured around MeasurementEntry steps. It also asserts that the output ends with the literal "  Narrow Band Level, right ear: not measured\n". That tail is only correct while Narrow Band Level on the right ear happens to be the last step.

I'll change the two declarations to PageTable. Rows and unmeasuredRows should behave the same there, so the counts of 11 and zero unmeasured stay as they are. For the tail, I'll build the expected line from demo::stepTitle applied to CalibrationDemo::steps().back(), formatted as "  %1: not measured\n". The test then still checks that the final step, which was never measured, is named as not measured, whichever step that turns out to be. The middle assertion with the literal "Frequency Accuracy, left ear" text may need another look if the order of steps changes.